The six-room test on one PostgreSQL server restarts the first room's console in the middle of the exam, and that part is fragile. A pupil whose login is still unanswered when the console goes down ends with "connection lost" instead of coming back. The restart also mixes reconnect delays into the hand-in timings and transaction counts the test reports. The six-room test should cover only the unified exam across rooms: nothing lost or misrouted, and the cross-room ticket rule. examload's rejoin should also bring back pupils who lost the connection before their login was answered.

Today the test starts each room's examload with --rejoin. It then waits up to 60000 ms for the first room's roster count to reach kPupils / 2, stops that console, starts it again and waits for it to be ready. After all loads finish, it requires a "rejoined N" figure of at least 1 in room one's report. In examload, ConnectionLost fails the pupil unless rejoin is on, the pupil is logged in and not done. ConnectFailed retries only while FRejoining is set. So a pupil whose login was in flight when the console stopped fails outright, and whether that happens depends on timing. The halfway roster wait does not stop it either.

I am fixing examload first. A lost connection under --rejoin no longer needs FLoggedIn. A new FLost marks that the connection dropped once, and ConnectFailed keeps retrying on FLost. FRejoining becomes FLoggedIn: a logged-in pupil re-identifies, while one whose login went unanswered simply logs in again. A comment at that spot says this.

Even with that fixed, I am taking the restart out of this test rather than making it sturdier. The test prints time per hand-in and database transactions per hand-in across six rooms. A restart adds one-second reconnect delays and repeated logins to room one, which skews those figures and hides what the test measures: routing between rooms and the rule that a ticket handed in in one room cannot log in in another. So --rejoin goes from the examload arguments, and the restart block, the rejoined assertion and its qInfo line go too. The header comment drops the restart claim. Restart coverage belongs in a focused test that stops a console while some pupils are logged in and others are mid-login, and checks that all of them finish. I still need to check whether such a test exists or must be written. What remains here must pin down that every room's load finishes within 180000 ms and that the cross-room ticket check still holds.